Opening a folder with many fonts is slow. Each time the list is filled or refreshed, every entry that the game's Data\Fonts also has is compared with the game's copy before anything shows, even entries that are scrolled far out of view. Marks should cost only what is on screen. The details window should reuse the mark the list already worked out instead of comparing the same files again.

Today `setPath` resets `marks_` to `EntryMark::None`. Then `frmKernwell::refreshMarks` calls `GameFolder::copiesOf` with the whole of `fileNames()` and hands the result to `setMarks`. `copiesOf` lists the game's fonts once, which is cheap. For every entry whose name matches, though, it runs `compare` on the two files, so the work grows with the number of matching files in the folder, not with what is visible. The list is owner-drawn and `onDrawItem` only draws the items on screen. If marks are worked out when an item is drawn, a long folder pays only for the rows shown. I could move the comparisons to a background thread instead, but that brings synchronisation and later repaints for little gain over working each mark out once, when it is first needed.

So the list takes a function from name to mark, and keeps one optional mark per entry. `markAt` asks the function the first time an entry is drawn or its mark is read, then caches the answer. `setPath` drops the marker, so a function that still refers to the previous folder is never asked. Until a new marker arrives, every mark is None. `setMarker` clears the cache and invalidates the window every time; the old equality short-cut no longer applies. `marks()` reads every entry and so forces every comparison, which callers should know. `selectedMark` returns None when nothing is selected or the index is out of range. On the game side, `copiesOf` becomes a snapshot object that lists the game's names up front and compares per name on demand. `copyOf` gains an `isSameFile` shortcut. `readFontFacts` accepts an optional known copy, so the details window takes it from the list's mark instead of comparing again. Tests should check that the marker is called at most once per entry, is not called for entries never drawn or read, is called again after `setMarker` but not after `setPath`, and that `selectedMark` gives None without a selection.